Several declarations and calls across the sources are still wrapped at the old, narrower line width. Others are packed past it, and include blocks are in no set order. Bring the code in line with the project's current formatting style so every file reads the same way and formatter runs stop producing noise. Behaviour must not change.

In this header, the declaration of Gains_Zone wraps its last parameter, std::int16_t Effet, onto a line of its own. That only made sense at a narrower column limit. At the wider limit the rest of the sources now follow, that parameter fits on the line above it. The same pattern turns up elsewhere: Ajouter_Decor, Activer_Effet, and the Positions methods of the mouse and keyboard classes. Other lines have the opposite problem and run past the limit. Includes sit in the wrong order, such as unistd.h after the standard headers and ai/ModDialogue.h out of alphabetical order. Some small structs in tests are squeezed onto single lines.

I'll let the formatter reflow all of it rather than edit by hand, so the result is reproducible. This is whitespace and ordering only. Signatures, parameter types and the comment on Gains_Zone stay as they are. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter run should change nothing.